Device names and similar strings that come from outside the program can hold bytes that are not valid UTF-8, such as Latin-1 text, cut-off sequences, overlong forms, surrogates or values beyond U+10FFFF. When such a string is written as a JSON key or value, the output should still read back, both in our own parser and in a strict third-party one. Ill-formed bytes should become U+FFFD, while valid characters, U+FFFD included, stay as they are.

The JSON writer and append_json_string pass string bytes through as they are. When a key or value holds ill-formed UTF-8, the text the writer produces probably fails in a strict reader such as nlohmann, and perhaps in our own json::parse as well. The utf8 helpers already hold the rules: decode_utf8 turns a malformed byte into U+FFFD with length 1. I am adding to_valid_utf8, which walks the string and replaces every ill-formed byte with U+FFFD. append_json_string calls it, so every string and key the writer emits becomes valid. list_input_devices also applies it where device names enter, and system error texts get it too. I clean data at its source and also at the writer, because the writer is the last point before text leaves the program.

Replacement is per byte, not per sequence. The overlong "\xc0\xaf" gives two U+FFFD. A surrogate "\xed\xa0\x80" gives three. "\xf4\x90\x80\x80" gives four. A truncated "\xc3" at the end gives one. The arrow and a literal U+FFFD pass through unchanged, and a newline is still escaped as usual. The test in the JsonOracle suite writes each raw string as both key and value with json::Writer. It then checks that nlohmann parses the result in strict mode and that our json::parse does too, and that in both the key and the value equal the expected replaced text.